The program-census test that lists installed programs covers empty, missing and non-text entries. It does not check that a 32-bit installer's entry under Wow6432Node stays off the list. The list is meant to read only the 64-bit view, and nothing guards that today. The binary uninstall-command case should also be written through the same test helper as the other entries, so every test key is created and deleted the same way.

Today the test builds its uninstall entries with `entradas.Cria`. That helper always creates keys with `KEY_WOW64_64KEY` and deletes them in that same view, and it can only write text and `DWORD` values. For entry F the test therefore creates the key with a text `UninstallString` and then overwrites it with a raw `RegSetKeyValueW` call that writes `REG_BINARY`. That bypasses the helper, and it depends on the default view of an unflagged call happening to match. I extend `ValorRegistro` with a constructor that takes a byte vector and tags it `REG_BINARY`. Entry F then takes `binario` directly, and the raw call goes away.

To cover the 32-bit case, `Cria` takes a `REGSAM` view, probably defaulting to the 64-bit one. The helper then has to remember each key's view, not just its suffix, because the destructor must delete each key from the view it was made in; otherwise the Wow6432Node key is left behind. So `sufixos_` becomes a record of suffix plus view. Entry J gets a valid name and uninstall command but is created with `KEY_WOW64_32KEY`. It stays out of `linhaDe`, so the test pins down that a complete 32-bit entry produces no line while the expected lines are still written.